A saved game is set aside after a single stop during its resume. The stop might be a power cut, a logout or a kill, and the save is gone from play all the same. When it happens at start-up, a finished hand in that save that was never booked is lost too. The player is never told where the save was moved. A save should only be set aside once it has stopped the game repeatedly, two resumes in a row, and it should be the same save each time. Any finished hand should still count. The player should learn where an unusable save was moved.

Right now the constructor calls setAsideSavedGameThatStoppedTheGame before it even reads the saved game. If the resume mark exists at all, it moves savedgame.json aside, logs a critical line and clears the mark. The mark is just an empty file, so it can't say which save it was about or how many times that save has stopped the game. That causes three problems. One unrelated stop is treated as the save's fault. A save written after the mark still gets blamed. And the move happens before settleSavedHand, so a finished but unbooked hand in the save is never booked.

I'll make the mark carry content: the SHA-256 digest of the save and the number of earlier stops. At start-up, weighResumeMark runs after the save is read and after settleSavedHand. It clears the mark and then gives the benefit of the doubt in several cases: there is no save, the mark names no save (an older version's empty mark), or the digest no longer matches. In those cases it does nothing else. Otherwise it sets strikes_.stops to the mark's count plus one. If that is below resumeStopsBeforeSetAside (2), it only warns and keeps the save.

Once the count reaches the threshold, setAsideSavedGame now returns the new path. I log that path, reset savedGame_, and record the path in untoldSetAsideSave_ so the UI can tell the player. If the move fails, the store keeps the file and logs a warning, and nothing else is reported. resumeStarted carries the count forward only when the current digest equals strikes_.save; otherwise it starts from 0. resumeSettled zeroes strikes_. I'm not keying the count on the saved game's content in memory, because the file's digest is what survives between runs.

A normal end must not look like a stop. So the destructor's mark-clearing moves into prepareToEnd. Quit, stop-signal and logout paths should call it; where they are wired still needs a look. Other work belongs in the store: reading and writing the mark, the digest, and setAside returning and remembering its target. That last part lets an unreadable save moved aside during readSavedGame also show up through setAsidePath.

Tests should pin down these cases:
- A first stop keeps the save and a second stop on the same digest sets it aside.
- A different digest or an empty mark leaves the save alone.
- A settled hand is booked before any set-aside.
- resumeSettled resets the count.
- The reported path matches the file on disk.